Sizeable dialogs given an outer size and place go wrong under Wayland. The compositor decides where windows go and ignores a requested position, and the positions Qt reports back are made up. The dialog still tries to honour the place and fails. We want the size to hold there, frame included, with placement left to the compositor. The frame should also be counted the way the main window counts it, so both end up at the same designed size.

Today TvxModalDialog::Place works out the client size as the outer size shrunk by the raw frame margins. It then goes on to centre or position the window as though positions could be trusted. Under Wayland, where Shell::PositionsKnown is false, asking for a position does nothing at best, and any position read back is invented. So when Place has no trusted positions, it should only set the client size and return. The outer size should also be converted through Shell::FrameForLayout with devicePixelRatioF, matching how TfrmMain::CheckFrame sizes the main window, rather than simply shrinking by logical margins. Because the dialog and the main window both need the rule that a negative-thickness frame counts as no frame, it moves into a shared Shell::FrameOf, and both callers use it. In the same pass, the repeated restore-from-minimise code becomes TvxModalDialog::BringBack, which RaiseOpenDialog, ComeBack and the modal guard's timer all call. It drops only the minimised flag, so a maximised window stays maximised.

The existing outerGeometryIncludesFrame test becomes data-driven through a TvxPlatformStandIn set with PlatformStandIn::Set, and a scope guard clears it afterwards. With no window system set, the full frame geometry must still match. With "wayland", the frame size must match, and the top-left must not be the requested point. That second check is probably fragile under the offscreen platform and needs a look.